The rule that decides which of two readings of a record is better exists twice. Both this file's comparison and another module carry their own copy of the verdict ranking: a right checksum first, then a complete record, then the rest. Each also has its own count of doubtful bytes. If one copy changes and the other does not, the two places will judge readings differently. I want a single definition that both use, with the current behaviour kept exactly.

Right now `Rank` sits in this file's anonymous namespace. It maps `Verdict::good` to 3, `checksumWrong` and `checksumUnknown` to 2, and everything else to 1. `Outdone` uses it and also counts doubtful bytes with a local lambda, where a byte counts when `!(c >= decoder::kDoubtful)`. The other module has its own `Rank` and `Doubtful` that copy this logic word for word. Because the helpers here are file-local, that module could not reach them, and that is probably why it copied them.

My plan is to close the anonymous namespace before the rank function and rename it `VerdictRank`, so the exported name says what it ranks. Next to it I'll add `DoubtfulBytes`, which returns an int. Both get declared in the tape header with the comment that describes the order. `Outdone` switches to these two. The other module keeps its own short names `Rank` and `Doubtful` as thin forwards to `tape::VerdictRank` and `tape::DoubtfulBytes`, so its call sites stay the same. I could delete those wrappers, but that would mean editing every caller for no gain. The local `clarity` lambda stays where it is, because only `Outdone` uses it.

The `!(c >= ...)` form has to stay, so a NaN confidence still counts as doubtful. The count now goes through an int instead of the difference type the lambda returned, which is fine at any realistic record size. Tests should pin the rank order for each verdict, the NaN and threshold-equal cases in `DoubtfulBytes`, and that `Outdone` still orders readings by verdict, then payload length, then doubtful bytes, then clarity.